The LV2 UI refuses to start in hosts that do not offer ui:idleInterface. It should also run in those hosts, with JUCE's own message thread driving the editor. The UI must still raise no X errors into the host's handler, including when the host's window is gone before the UI is torn down.

Today instantiateUi rejects any host without ui:idleInterface. It makes the host's UI thread JUCE's message thread through Lv2UiEventLoop, and holds an Lv2XErrorTrap while the Lv2Ui is built. Lv2Ui pumps messages from idle(). The trap's state is plain globals, and its header comment says everything happens on the host's UI thread. Without idle calls, the editor is run by JUCE's own message thread, which paints whenever it likes, so X errors can come in on that thread at any time. A trap held only across construction would miss those errors. The Lv2Ui should therefore hold its own trap for its whole life in that case. It should own the event loop only when the host calls idle.

The handler can now run on another thread, so hostHandler and ownDisplay become atomics. The depth counter stays on the host's UI thread, because traps are still made and ended there. Calls from the editor into the host, such as touch and resize, must not run on JUCE's thread. I queue them and flush them from idle(), and once right after construction so the host learns the window size from its own thread. In the flush, endEdit sends the final value before touch(false). With no idle calls, later requests are only flushed at that one point, which probably still needs a look. I extend the teardown test so that a host without the idle interface, whose window goes first, raises no X error.